Recording a memory with an embedding only checks that the vector is the engine's length. Both single records and batch records accept vectors that contain NaN or infinite values. Such a vector gets stored, and every later search that meets it scores as no number. Vectors given to record or record_batch should be refused as invalid input before anything is written.

Today WriteScope::record calls db.check_vector_dim on the embedding when with_vector is set. The pre-savepoint loop in QuorbinDB::record_batch does the same for each input. So length is the only property of a stored vector that is checked. Queries already get check_query_vector, which rejects NaN. For a stored vector, though, an infinity is just as harmful, because it poisons every similarity it takes part in. For that case there is now check_stored_vector, which rejects any non-finite component and names the field "embedding". I'll wrap the length check and the finiteness check in one local helper, check_recorded_vector. Both record paths then enforce the same rule, and the two call sites can't drift apart.

Order matters. In record, the check stays where the dimension check was: after the JSON payload check and before check_ingest_room and the work of storing the row. In the batch path it stays in the loop that runs before the savepoint. A bad vector anywhere in the batch then refuses the whole batch with nothing written. Tests should cover NaN, +inf and -inf in a single record and in a batch. They should check the message "invalid input: embedding holds a value that is not a finite number", that no row is stored, and that a wrong length still fails on dimension first.